The stream chains in the remote drag encode and decode functions are wrapped at a narrower width than the project's formatting settings now call for. As a result, running the formatter over the file produces a diff. The code should be rewrapped to match the formatter's output, so that formatting checks pass and future edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

EncodeRemoteDrag writes each RemoteItem as one long operator<< chain: the kind as qint8, permissions, time, linkTarget, name, size as qint64, year, month, day and links as qint32, then owner and group. DecodeRemoteDrag reads the same fields back with operator>>, some into locals and some straight into the item, and then checks the stream status. Both chains are currently broken at roughly 90 columns. The formatter, probably now configured with a wider column limit, would pack more onto each line. Nothing is logically wrong. The only issue is that the layout differs from what the formatter emits.

I only rewrap the lines. I keep every token, cast and field position exactly as it is, because the order of writes and reads is the wire format, and any reordering or type change would break decoding of existing drag data. Following the formatter, the encode side keeps the continuation operator at the start of each line and the decode side keeps the trailing >>. Any existing round-trip test should keep passing unchanged. That means encoding a RemoteDragData with varied item fields and decoding it back to equal values, with truncated input returning nullopt. Other files may get the same reformatting.